The editor's command controls, such as program stepping, file dialogs, bank loads and settings, are reached through parameter indices past the parameter table. That means a host that automates or sweeps parameters can trigger them from any thread. Only the editor's own controls should be able to run these commands. Host parameter calls past the table should do nothing.

Today ParamLabel sends its click to the AudioEffect through setParameter, using its control tag as the index and 2.0 or 1.0 as the value depending on Control. Plugin::setParameter treats any index at or past kNumParams as an editor command whenever the editor is open. So a host calling setParameter with such an index can open dialogs or load banks, on whatever thread it automates from. My fix is to stop routing commands through the host-facing parameter path at all, not to validate indices inside setParameter. Plugin::setParameter will ignore indices past the table. A separate editorCommand entry on the editor host side will run handleEditorCommand, and only while the editor is open.

ParamLabel therefore takes an EditorHost pointer instead of an AudioEffect and calls editorCommand with the tag. Its mouse enabling still depends on the target being non-null. Editor::valueChanged and anything else that builds labels or sends command tags probably need the same switch and still need a look. The test should hammer the effect's setParameter with command-range, huge and negative indices at various values. It should then confirm that the program, parameter values and settings stay as they were, that no message, dialog or opened folder is recorded, and that no file is written.